The test meant to prove that the evaluator skips overlong input lines in bounded memory does not measure what it claims. The peak memory figure it compares against a small run does not reliably reflect the evaluator's own footprint, so it can pass or fail for reasons unrelated to how the evaluator handles a 5 MiB line. I want the harness to report the evaluator's own peak resident memory while it is still reading an unfinished line. The bounded-memory check should then compare that against a trivial input, and the output checks should stay as they are.

Today RunQuorvelEval starts the evaluator with posix_spawn, reaps it with wait4 and stores rusage's ru_maxrss in maxResidentKb. The overlong-line test runs a small input once, then each 5 MiB input, and requires the big runs to stay under the small run plus 1024 kB. The input is handed over as a prepared temporary file, so the child can read the whole thing at its own pace and exit before anything is measured.

I suspect ru_maxrss is the wrong source. On Linux the high-water mark reported for a reaped child probably carries over the memory of the address space it had before execve. With posix_spawn, that is the test process, which at that point holds the 5 MiB line and the strings built from it. So the figure can reflect the test binary more than the evaluator, and the small baseline is taken while the parent holds a different amount. I want a number that belongs only to the exec'd image: VmHWM in /proc/<pid>/status. It is only readable while the process is alive, so I have to measure before reaping.

That makes the measurement happen mid-read. I will add PeakResidentKbWhileReading(input). It spawns the evaluator with stdin on a pipe and stdout and stderr on /dev/null, writes the input and leaves the pipe open. The child is then still waiting for the rest of a line rather than finishing. Once FIONREAD on the write end reports nothing pending, the child has pulled everything in. That is the point where a naive implementation would hold the whole line, so I read VmHWM there, then close the pipe and reap. The baseline is "1+2" without a newline, so both measurements catch the child in the same state: waiting on an unterminated line.

To avoid repeating the spawn setup, I will move argv and envp construction, the dup2 file actions and posix_spawn into a Spawn helper that takes arguments, locale and three descriptors. Reaping goes into WaitForExit, which keeps the old rule that status is -1 unless the child exited normally. The write loop moves out of TemporaryFile into WriteAll. That also fixes the terminal path, where a single write could hand over only part of the input. maxResidentKb disappears from EvalResult and sys/resource.h is no longer needed; sys/ioctl.h comes in for FIONREAD. The header gets the declaration and a comment saying the measurement is taken while the child still waits for the rest of its line.

On edge cases: 5 MiB is far more than a pipe holds, so WriteAll blocks until the child drains it, which is fine because the child reads concurrently. The polling loop stops as soon as ioctl fails or nothing is pending. If the child stopped reading without exiting, it would spin, but that would be a real failure anyway. PeakResidentKb returns -1 if the status file has no VmHWM field. atol skips the spaces after the field name and stops at " kB", so the value comes out in kilobytes, which matches the old unit.

In the test, I will split the output checks into two explicit EXPECT_EQs: a line then "1+2" gives kError followed by "3.000000\n", and "1+2" then a line gives the reverse. The memory check becomes PeakResidentKbWhileReading(line) under PeakResidentKbWhileReading("1+2") plus 1024. That pins down what matters: consuming an overlong unfinished line must not raise the evaluator's own peak by more than about a megabyte.